Three Ferrady test files each define their own copy of the same helper: caughtManagerError in the manager tests, caughtStoreError in the model store tests, and caughtFerradyError in the synthesis tests. Each runs a body, returns the FerradyError it throws, and records a test failure if nothing is thrown. Keeping three copies in step is tedious, and they can drift apart. I want one shared helper that every Ferrady test uses, so that catching and checking a FerradyError works the same way everywhere. Test behaviour and the assertions themselves should stay as they are.

Right now the manager test file defines a template, caughtManagerError, in its own namespace. It runs the body and returns the caught FerradyError. If the body returns normally, it calls ADD_FAILURE with "no FerradyError thrown" and hands back FerradyError::notInitialized() so the caller still has a value to inspect. The store tests and the synthesis tests hold the same body under the names caughtStoreError and caughtFerradyError. Nothing is broken. This is only duplication, and the differing names hide that it is one helper.

The fix I want is a single shared test header next to the existing Ferrady test support, FerradyErrorCapture.hpp, included alongside FerradyTestAssets.hpp. It defines caughtFerradyError in the ferradytest namespace, which the tests already use for writeLocalFolder and the other asset helpers. The synthesis file's name is the most descriptive of the three, so I keep it. Callers write ferradytest::caughtFerradyError. I'm not putting it in a general foundation support header, because it depends on FerradyError, and a Ferrady-specific header keeps that dependency local. I also considered a gtest matcher or a macro. Those would change how the assertions read. A plain function keeps every call site the same shape, with .errorCase(), .what(), .text(), .frames() and .maxFrames() still chained on the returned value.

The edge case that matters is the no-throw path. The shared version has to keep the exact behaviour of the copies: a non-fatal ADD_FAILURE, then a notInitialized fallback. This has a known quirk. An assertion that expects notInitialized would pass its EXPECT_EQ even if nothing was thrown, but ADD_FAILURE still fails the test, so nothing is silently missed. The header needs gtest and FerradyError.hpp included on its own so it doesn't rely on what each test includes first. Because the helper is a template, defining it in a header raises no linkage problems.

In this file the job is to drop the local template, add the include, and qualify each call. Some lines get longer, so one EXPECT_EQ call needs rewrapping: the notInitialized check on phonemes("hello"). The store and synthesis files get the same treatment. In the synthesis file the local message lambda in InputAndOutputChecks also switches to the qualified name. I should search the rest of the project for any other Ferrady test that copied the helper, and check that the build picks up the new header path. It is header-only, so that probably needs no build changes.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the notInitialized errors before initialize and after cleanup, the "no speakable phonemes in input" message, the "speed must be > 0, got 0.0" message, and the store and synthesis error cases should all pass unchanged against the shared helper.